When reordering pages rewrites a page's links, the saved HTML comes back with a UTF-8 byte order mark at the front that the page probably never had. Rewritten pages should keep their original form, with only the links changed.

Right now, when ReorderPagesMenu renames 1020_c.jpg's neighbours and fixes the IMG link inside 1010_a.html, the test expects the file to start with the bytes EF BB BF. That expectation probably just records what the writer currently emits, not what the page held before. An extra mark like that changes the file for any tool that compares or reads it raw, and it keeps growing the difference from the original. The writer is probably somewhere on the renameUsedFiles path, which the reorder code now calls with lock.ticker(). That writing code still needs a look to find where the mark is added.

I want the rewrite to write back exactly the bytes it read, changed only at the link. I would rather do that than strip the mark everywhere, because that would also damage pages that really start with one. That case probably deserves its own test. This test should pin down that, after the reorder, 1010_a.html reads plain "<HTML><BODY><IMG src=\"1020_c.jpg\"></BODY></HTML>". The file list and the message naming photo.jpg and 1000_b.html should stay as they are.